The virtual Wayland keyboard takes its keymap from the user's default XKB settings. With a non-US layout the Linux key codes produce the wrong characters: on a French layout, pressing the key of 1 types &. The keyboard should always use the US layout, whatever the environment says, so that key codes map to predictable characters.

Today Keymap_File builds an xkb_context with no flags and compiles the keymap from null rule names. That makes libxkbcommon fill in rules, model, layout, variant and options from its defaults and from the XKB_DEFAULT_* environment variables. The keymap text that goes to the compositor then follows whatever layout the user has configured. Callers press keys by Linux input code and expect US placement, so any other layout silently changes the result.

I will pin the layout by passing explicit names: rules "evdev", model "pc105", layout "us", with empty variant and options. I will also create the context with XKB_CONTEXT_NO_ENVIRONMENT_NAMES. NULL fields would otherwise still be filled from the environment, so options could leak in if left NULL, and the flag closes that off. The comment on Keymap_File and the header comment on Open_Wayland_Keyboard both need to say "US layout" instead of "default layout". A test should set something like XKB_DEFAULT_LAYOUT=fr, call Keymap_File, and check that the keymap text describes the US layout.